Some emails carry an attachment whose Content-Type header can't be read as type/subtype, for example "BINARY; name=report.pdf", with no filename on the Content-Disposition. Other mail readers still show such a part as an attachment called report.pdf. We currently lose that name, so the file gets no name or is not treated as an attachment. Parts like this should keep the name from their Content-Type.

AddFilePart gets the file name from g_mime_part_get_filename and then decides from that name, or from an "attachment" disposition, whether a leaf part counts as an attachment. When the Content-Type value has no slash, as in "BINARY; name=x", GMime probably fails to parse the header and drops its parameters. The name parameter is then gone, g_mime_part_get_filename returns null, and the part loses its name and may not be classified as an attachment. I plan to read the raw Content-Type header myself, but only when no file name was found. I take everything after the first ';' and run it through g_mime_param_list_parse, then look up "name". This reuses GMime's own parameter handling for quoting and encoded words, so I don't have to split the string by hand.

The returned string has to live for as long as fileName does, so I keep it in a local std::string. The GMimeParamList must be unreffed after the value is copied. Cases that return empty: no header, no semicolon, a failed parse, no name parameter. A test should give a "BINARY; name=x" part with no disposition and expect an attachment named x. It should also check that a normal part with a filename is unchanged.